On X11 under xfwm4, when a window stacked above our input-less backdrop closes, the window manager gives the backdrop keyboard focus and raises it over our other screens. Keystrokes then go nowhere. While screens are shown, the keyboard should land on the topmost shown screen.

The event filter already handles spontaneous window reports and Show/Hide events, but it ignores activation. So when xfwm4 activates m_leader, the backdrop, after an overlying window closes, nothing reacts. The backdrop takes no input, so the keyboard is effectively lost, and the backdrop ends up standing over the other screens. I'll catch QEvent::WindowActivate on m_leader and return false so normal handling goes on. I'll then pass activation to the highest entry of shownLowestFirst(), skipping it when the list is empty or when its last entry is the leader itself, which would loop. I'll guard the hand-off with x11Display() and MinimiseFlow::Phase::Shown, so it doesn't fight minimising, hiding or other platforms.

I prefer redirecting activation over making the backdrop refuse focus, since the manager decides that and the filter is the hook we already have. Calling activateWindow() on the top screen should probably also restack it above the backdrop, but that still needs checking under xfwm4. A test should activate the leader in the Shown phase and expect the top shown screen to become active, and should expect nothing to happen in other phases or with no shown screens.